Only the code that registers "mol info" and "mol convert" can put commands under the "mol" group today. Other parts of the tool need to add their own mol subcommands to that same group. It has to stay a single "mol" group however many places contribute to it.

Right now AddMolCommands creates the "mol" subcommand itself with app.add_subcommand. It sets its description and requires exactly one subcommand, then attaches info and convert to it. Nothing outside that function can get the group. If another registration function called add_subcommand("mol", …) on its own, it would probably clash with the existing one or produce a second group. I want a function in the header that returns the group. It looks up an existing subcommand named "mol" via get_subcommands with a name filter, and creates and configures it only if none exists. AddMolCommands then uses that function. Because creation is lazy, call order does not matter: whoever registers first creates the group, with the same description and require_subcommand(1).

The header needs a declaration and a comment. Other files that add mol commands still need checking, so they use this function instead of their own add_subcommand. A test should call MolGroup twice, and also AddMolCommands alongside another contributor in either order. It should check that the same pointer comes back, that there is exactly one "mol" subcommand, and that all the expected children are reachable under it.